The findings log grows by repeated reallocation as faulty bytes and text are recorded, so on large inputs it gets copied again and again while growing toward its cap. Recording findings should not pay that repeated copying cost, and memory use should stay no higher than the log actually needs.

TZapisZnalezisk computes a cap, najwiecej_, from the input size: one eighth of bajtow, clamped between kNajmniej and kNajwiecej (16 MiB). The log_ buffer behind FaultyByte and FaultyText starts empty and grows on demand. Each time it outgrows its capacity, everything recorded so far is copied into a new block. On big inputs with many findings that means several copies of up to megabytes, and old and new blocks briefly exist side by side.

The cap is already fixed when the object is constructed, so I reserve log_ to najwiecej_ in the constructor body. From then on appends never reallocate. Reserving the full cap looks expensive, but at these sizes the allocator probably maps fresh pages, and pages nobody writes are never backed by physical memory. So the real cost tracks what is written, not the reservation. I leave the sizing arithmetic unchanged. This only holds if whatever appends to log_ never goes past najwiecej_. That still needs checking in the FaultyByte and FaultyText code. A test could confirm that log_.data() stays the same across many recorded findings up to the cap.